The IP registration dialog loses data when the user moves through its fields. Pressing Enter on a field without touching it stores the rounded text that is on display. A clothoid parameter of 54.7722557 shows as 54.772, so it comes back shorter, and a name longer than what is displayed gets cut to the visible part. Emptying the X or Y coordinate, or the number, is taken as 0, which moves the IP kilometres away. The dialog should behave like the IP and station lists. A field left exactly as it shows keeps its stored value. An emptied coordinate or number is reported to the user and leaves the IP as it is. An emptied radius or parameter still removes the curve.

Today CoordRegisterFieldLeft parses whatever text the field holds and writes it back into g_ipEdit. The name is always memset and copied again. X and Y display with five decimals, and the other values display through Format("%10.3f"). So walking through the fields with Enter turns every stored value into its rounded display form. On top of that, an empty or blank string goes through CellNumber. Judging by what the list code has to guard against, that probably yields 0 and stores it.

The simplest fix, and the one the IP and station lists are getting, is to compare the typed text with CoordRegisterFieldText(id) first and return at once when they match. For that comparison to mean anything, the displayed text has to be the same text the IP list shows. So the %10.3f default should go through TypedValueText(*v, 10, 3), the same helper the lists use. Whether that helper keeps full precision still needs a check. For emptied text, I don't want a general rule, because an empty radius or A1/A2 legitimately means no curve and should keep storing 0. I'll special-case only the number and the X/Y coordinates. When their trimmed text is empty, I call ReadTypedNumber only so it reports "…には数値を入力してください。" with the field's name, and then break without storing anything.

The tests need to show that emptied X, Y (with "", spaces, or a tab) and the number each leave g_ipEdit byte-identical and produce exactly one message naming Ｘ座標, Ｙ座標 or 番号. Emptied radius, A1 and A2 should set the curve to 0 and produce no message. Coordinates like -36512.125 and 1e6+0.5 should survive an untouched pass through the fields.